The upload tool can misread the boot loader's replies. A truncated reply, or one with a bad checksum, or one echoing some other frame, must never count as an answer. After data frames have been resent, a late reply to one of them can arrive while the tool waits for the store command's answer, and its status is taken as the store's result. Replies should be judged strictly. Files too large for distinct frame numbers should be recognised too.

The header already gives me `ParseFrame`, `FrameCount` (floor(size / 1024) + 1, so the last frame may be empty) and the convention that a full frame's length field is 0x4000. Nothing states how a received datagram relates to the one awaiting an answer. I want one pure function, `ClassifyReply`, that returns Ignored, Success or Failure, so the send loop and the tests share a single rule. It accepts only an exact 8-byte reply with a good checksum. For a data frame, bytes 1 to 5 must also echo the sent frame. The status byte then decides: zero means Success, anything else Failure. A store command's echo is not compared. The frame number sits in bytes 2 and 3, so it is 16 bits. A file of 65536 × FRAME_PAYLOAD bytes or more would repeat frame numbers, which gives me `MAX_IMAGE_SIZE`.

The real subtlety is the store command after retransmissions. The caller passes the file size only when data frames went out more than once. A reply that does not echo the store itself, but does echo one of that file's data frames, is then ignored. That means the same file id, and either an earlier frame with the full length field, or the last frame with length size % 1024, including 0. Without duplicates, any valid reply still counts. Oversized files never match a data frame. I am also putting the board address and port into this header. The sending code probably still has its own literals, which need a look. Tests should cover a short reply, a bad checksum, a wrong echo, a late duplicate (including an empty last frame) and both status outcomes.